Headless runs put the console's output on standard output as the program printed it: raw code page 437 bytes with the carriage returns stripped. A terminal shows broken characters. Pages drawn by moving the cursor come out as scattered fragments in drawing order. Text that is later overwritten piles up. A fatal stop's message appears on standard output and again on standard error. I want standard output to read like the screen did: UTF-8 lines, each page as it was shown, each line given once. A stop's screen should go to standard error alone. Scripts and people reading headless logs depend on this.

Today `Session::OnConsole` gets every chunk the program writes to the console. It drops '\r' and writes the rest to stdout. Nothing is converted from code page 437, and nothing knows where on the screen the text lands. A framed page, drawn by setting the cursor to each side and then drawing a bar over the sides, comes out in drawing order instead of as rows. A title printed into the middle of row 1 appears after the frame characters. A stop's message also ends up on stdout. The old scenario check even relied on that, requiring stderr to match the tail of stdout.

Converting the byte stream to UTF-8 would fix the characters but not the layout. Dumping the whole text screen at each retrace would repeat every line many times. So the real source has to be the screen. A row becomes output when the screen is about to lose it (a clear, a scroll, a mode change, text written over it) or when the run ends, and it goes out as a line. The text mode state needs a bitmask of rows the teletype has touched since they were last handed over. It also needs two snapshots per row: what the last retrace showed, and what was last handed to the host. A row that shows the same text again is not new. That covers a page the BIOS blanks and redraws identically. It also covers a row cleared in part and partly reprinted, which should produce nothing beyond "one two". Rows that text ran on over past the right edge stay one line, using the existing wrap tracking behind `TextRowRunsOn`. Text printed while mode 13h shows a picture goes out as printed, converted to UTF-8, so "Z\x9ACK" becomes "ZÜCK".

The host interface gets a new hook, `OnConsoleText`, that carries UTF-8. `OnConsole` stays for anything else that wants the raw stream. The session overrides the new hook instead and writes the bytes straight to stdout, still skipping this when a window is open. The run loop has to end the console text explicitly. On a normal end or a `HostStop` the remaining screen is handed over. When the program ended by itself with a nonzero code, the screen is dropped, because `ReportEnd` sends it to stderr as the stop's message. On any other `std::exception`, what was printed before the fault is handed over and the exception is rethrown. The final stdout flush moves to after this call. A line left open at the end also gets its newline.

Some edge cases need care. Text the BIOS clears before any retrace showed it should still reach the terminal once, since it was printed. A page the player saw and that was then written over should give the old rows and then the new text. Lines scrolling off the top should come out in order, and a 203-character line should be one line, not three rows. Trailing blanks and blank rows at the top and bottom are left out.

The unit test should cover each of these as its own case against a fresh machine fixture. Each case attaches a sink that collects `OnConsoleText`, runs the printing, calls `EndConsoleText` with `!stop`, and compares the collected text exactly. The cases are scrolling lines plus the long wrapped line, the framed page, the seen-blanked-redrawn page, the cleared-before-shown text, the partial clear, the graphics-mode text, the overwritten page, and a stop whose screen must not appear.

The scenario test that damages a data file also has to change. It should check that stderr carries the message as printed and that stdout does not repeat it. Its run helper can take a retrace count so longer runs can check what stdout holds.